The test helper that opens or creates a registry key for a test is named test_key. The name says nothing about what the helper does. Beside scratch keys and predefined-key redirects it is unclear which helper to reach for when a test writes values, or when it writes values and then locks the key. The helper should get a name that says it is a key the test writes to. It should live in its own support header, and every test should use the new name.

Today the registry support header defines test_key. It creates or opens a key below a parent with KEY_ALL_ACCESS and closes it on destruction, and get() is null when creation fails. It also has set_string, which stores text with its terminating NUL, and set_dword. scratch_key derives from it. In the registry key tests it is used three ways: to create a "locked" key that is then denied to everyone, to create a "limited" key holding a dword and a string before its values are made unreadable, and inline to create "tree\inner\leaf" with a value before delete_tree runs. The helper itself is fine. The problem is that the name is vague, and the header comment lumps it in as "keys created by the test".

I am moving the class into its own header as writable_key. The registry support header includes that header, so every file that already includes it keeps compiling, and scratch_key derives from writable_key. I am renaming rather than adding an alias, so only one name stays in use. In this file the renaming is mechanical, since the constructor arguments and member calls stay the same. The catalogue, product path, known folders, program and uninstaller tests change the same way where they use the helper, though the catalogue and program tests also change other lines. The tests already cover the behaviour, so all I need to check is that the ASSERTs on get() and on the setters still hold under the new name.